Typing the word CANCEL as the name of a new group or as a new entry title is wrongly treated as if the user had backed out of the dialog, so the command quietly does nothing. Only Esc should cancel; CANCEL should be accepted as an ordinary name like any other. Separately, notebooks sometimes hold titles the program would never store itself, left by a hand edit or another program: leading or trailing blanks, a colon, a high code-page byte. Every command that writes the notebook must leave such titles untouched in the index, keep each beside its file, and still show its text.

The input dialog signals cancellation through a magic string. The caller fills a shared state's prompt and answer fields, runs the dialog, and then compares the answer with "CANCEL". Esc writes that word into the answer, so a user who types it gets exactly the same result. The current tests encode this confusion as intended behaviour: the refusal table includes a "new group: CANCEL" row, which expects the notebook to stay unchanged and nothing to happen.

The fix belongs in the dialog's contract, not in how one word is spelled. I am having FrmInput::ask return std::optional<QString>, so that an empty optional means Esc and any typed text, CANCEL included, arrives as a value. The callers then branch on whether an answer exists and no longer compare against the sentinel. In EntryCommands, rename splits into asking and renameTo, so a title that has already been chosen can be applied without opening the dialog. I also considered choosing a less likely sentinel, but any string stays a valid name, so that only hides the bug. FrmChange stops reading and writing ChosenGroupIndex through the shared state in the same way. The dialog tests should check that Esc gives no answer and that typed CANCEL comes back unchanged.

In this command test, the CANCEL refusal row goes away and two positive rows replace it. One creates a new group named CANCEL from notebook "A" and expects "A | CANCEL" with "CANCEL/ " selected. The other renames entry x in group G to CANCEL through F12 and expects "G CANCEL" with G/CANCEL selected, and still selected after a restart. Together they confirm that both the group-name path and the title path now accept the word.

The second concern is stored names the program would not produce itself. Writing commands rebuild idx.dat and may move or rename files, so an odd title could be normalised, trimmed, re-encoded or separated from its .txt file. I want a single test that runs every writing command against such a notebook instead of adding odd names to each command's row. A shared list of writing commands, each with a name, a starting notebook, a selection, a prepare step and an action, lets storedNamesKept be data-driven: one row per command.

The setup writes the command's notebook, then inserts lines of the form "\" + name into idx.dat just before the second group's line, so they end up at the end of the first group. It also writes a file FileStore/A/<name>.txt whose second line is "text of <name>". This assumes the first group in each command's notebook is A. The chosen names cover a leading blank, a trailing blank, two leading blanks, a colon, and the byte 0xD0 between letters, which is the case most at risk of re-encoding. After the action, if the app exited, the test restarts it so that the saved state gets read.

The checks parse idx.dat after its first line. A line without a backslash starts a group, and a backslash line names an entry. Every odd name must be found byte for byte, since it is compared against the raw strings. Its file must sit in the folder of the group it ended up in and still carry its text, and selecting it through InDOS of the group and name must show that text in txtText[0]. Commands that move entries between groups are still allowed to relocate an odd name; what the test pins is that the name, its file and its text stay together.